When the game runs out of memory, the failure escapes as an uncaught exception. The process ends abruptly, and the player probably gets no readable explanation. The console may also be left in a poor state. The game should end in an orderly way after an allocation failure, with a short message on standard error, on both Windows and the other platform.

Today the Windows session's destructor flushes the game's output through consoleOutput() from the console streams header. It waits for a key when the console closes with the game, then restores the code pages and removes the control handler. Nothing catches std::bad_alloc around play, so an allocation failure probably terminates without the destructor's orderly steps. I want a small per-platform entry point, runWithinMemory, that runs the play callback through a plain function pointer and context, catches only std::bad_alloc, and reports success as a bool. A failure line then has to be written without allocating. For that I use reportFailure, which on Windows goes straight to WriteFile on the standard error handle and skips it if the handle is null or invalid. On the POSIX side it loops over write, retries on EINTR and advances past partial writes.

The destructor moves to flush(standardOutput()) from the standard console header, so callers of the old streams need a look. A test should pin down that runWithinMemory returns false on bad_alloc and true otherwise, and that other exceptions still propagate.